The device items in the UI give no hint of how well each device's link is doing. The link already counts what it receives per slot, but nothing reads those figures or passes them to the UI. Each device should show its link health, updating as it changes, so that a flaky connection is visible at a glance.

Today AppRuntime::createSharedObjects builds the engine, the MIDI and action handlers, and then EngineItemPeers, which lets the UI items ask about a device by position and subscribe to the animation tick. The link handler now keeps per-slot LinkCounters, written on the link thread and shared through linkCounters(), but nothing turns them into something the items can show. I plan to add a LinkHealthMonitor owned by AppRuntime. It takes the engine and the shared counters, starts right after the handlers are wired, and is passed to EngineItemPeers through setLinkHealth. The peers then answer linkHealthAt(position) by device UUID and forward the monitor's updated signal. I am keeping the monitor separate instead of putting the logic in EngineItemPeers so that the peers stay a thin adapter and other code can reach the monitor through linkHealth().

Lifetime and shutdown order matter. m_linkHealth is declared before m_itemPeers, so it is destroyed after the peers that hold a raw pointer to it. It holds the counters through a shared_ptr, so it can outlive the handler. In stopThreads I stop the monitor before the thread controller stops the link, so it does not keep sampling while the link winds down. The peers must cope with no monitor being set and with an unknown position: both return nullopt, and the subscription hands back an empty connection. Tests should pin that nullopt case, check that a known device's band is reported by its UUID, and check that stopThreads stops the monitor and stays idempotent.